EvalContext is one long, flat record holding everything the interpreter needs: the error record, mode and flags, the current function and cell, sampling state, result buffers and tapes, model tables, and host handles. Because the fields are not grouped, it is hard to tell which part of the interpreter uses which state, or to reason about what a module touches. The context should be organised into groups by purpose, so that each access shows which part it belongs to. This makes the record easier to maintain and review. Behaviour must stay exactly the same.

The dependency-graph code in this file reaches straight into the flat EvalContext. append checks dagNodes, tapeCount and dagNodeCapacity before taking the next slot. toResult writes into ctx->result. DegDag_prepareTape passes the addresses of dagNodes and dagNodeCapacity to Tape_prepareNodes. DegDag_noteVarCell records currentCell into diagnosisCells. DegDag_reverseSweep bounds the result node by tapeCount and walks dagNodes. Nothing says which of these fields belong together, and the header comment only lists the kinds of state in a single sentence.

I am splitting the context into nested records named by role. The error record goes under errors, mode and switches under flags, the current function and cell under position, the sample vectors and random state under sampling, the result value with its tapes and capacities under buffers, and the model's tables such as diagnosisCells and functions under tables. I considered accessor functions or leaving the struct flat with better comments. Nested plain structs fit better: they keep the direct-field style the code already uses everywhere, they add no indirection, and the compiler flags every stale access. Taking &ctx->buffers.dagNodes and &ctx->buffers.dagNodeCapacity still produces pointers into the context, so Tape_prepareNodes keeps its signature.

In this file the work is a mechanical rename. tapeCount, dagNodes, dagNodeCapacity and result move to buffers. diagnosisCells moves to tables. currentCell moves to position. The logic must not change. append still pre-increments tapeCount and indexes slot tapeCount, so slot 0 stays unused. The guard stays tapeCount >= dagNodeCapacity and raises kStatusNoSizingPass when dagNodes is null. The sweep still returns when result <= 0 or result > tapeCount, and it still clears outClass for nodes 1 through result. The null check on diagnosisCells must stay, because tests set that field to null after use.

Every other user of the context needs the same edits: the DegVec code, the tests that set flags.mode and read errors.errorCount, and probably many more modules across the interpreter. The host handle also needs attention. The ExcelAutomation forward declaration gives way to an opaque EvalWorkbook, so whatever referenced it needs a check. The existing dependency tests should keep passing unchanged apart from the new field paths. In particular, the vector and graph classes for each case should be unchanged, the unknown-function test should still record class, row and warning, and DegVec should still decline outside its mode. That pins down that the regrouping changed no behaviour.